When a calculator window is opened from the main window's menu, it is cascaded off to the right of the main window. It can land partly off the screen or on top of windows already open. New windows should appear beside the main window and the other open windows, wholly on the screen, so each one is seen in full.

At the moment, FormSlots::open moves a fresh form to the main window's right edge plus 16. It adds a step of 24 times the slot's index modulo 8, both across and down. That offset comes only from the slot's position in slots_. It ignores the screen's size and the windows already showing. On a narrow screen, or with a large main window, the form goes off the right edge. Two visible forms can also stack on each other. A larger or different step would not fix this, because the cascade never looks at the geometry it has to fit.

Instead I will gather the frame geometry of the main window and of every visible form. I will then ask a shared placeBeside helper for a spot inside beside_->screen()->availableGeometry(). The report box will use the same helper. The form's frame is not known until it is shown, so I take its outer size as its own size plus the frame thickness of the main window. I also guard on screen() being non-null. Tests should cover these cases: right of the main window, below or right of a window already there, left when the right has no room, a cascade on a narrow screen that avoids open corners, and a window larger than the screen.